Git status reports nothing for a vault whose folder name, or whose repository's folder name, contains a line break. Such a vault is treated as if it were in no repository at all, so the branch is empty and no changed files are listed, even though git itself handles the folder fine. Line breaks in folder names are rare but legal, and status should work for them as it does for any other folder. This applies both when the vault is the repository's root and when it is a subfolder inside the repository.

Today `find_repository` runs a single `git rev-parse --path-format=absolute` that asks seven questions at once: whether we are inside the work tree, the absolute git dir, the common dir, the objects and index paths, the top level and the prefix. It drops git's final line end, splits the rest on '\n', and gives up unless there are exactly 7 lines. A path containing a line end adds extra lines. The count then fails and the function returns nullopt, which callers read as "no repository". That explains the empty status.

The batched call is cheap, and for normal paths it is clear which answer is which, so I keep it as the first try. If the line count matches the number of questions, no answer can have contained a line end, because extras only ever add lines. Only on a mismatch do I ask each question in its own rev-parse run. A lone answer is then simply all of git's output except the one line end git appends, whatever line ends the path itself holds. I could always ask one question at a time, but that means seven process launches on every status for the sake of a rare case. Trying to rejoin the split lines by guessing which belong together would be fragile, since several of the paths share prefixes. So I put this logic in a small helper, `rev_parse`, that takes the questions as option-plus-operands groups and returns one owned string per question. `find_repository` then only lists the questions and interprets the answers.

Since the answers come from separate outputs in the fallback, the lines must be owned `std::string`s rather than views into a single buffer. Building `Repository` can then move them in. The checks stay as they are: the first answer must be "true", answers 1 through 5 must start with '/', the prefix still goes through `platform::utf8_lossy`, and trailing space is still trimmed from it. Every fallback answer must still end in '\n', and any failed run still means nullopt. One edge case remains. A prefix whose last character is itself a line end would lose it to that trimming. I am leaving that trimming as it is here, but it probably deserves a look on its own.

Edge cases: an empty prefix at the top level is still one (empty) line, so the batch count holds for ordinary repositories. If one path holds a line break and others do not, the fallback covers all questions uniformly. The fallback runs git with the same command setup, so it inherits the same environment. That also holds the promise that asking git where things are runs no program.

The test should build a repository whose own folder name holds a line break, with a vault subfolder that also holds one. It should commit a file, modify it, and check two things. Status from the repository root must list the file with its escaped subfolder path. Status from the subfolder must list the bare file name, with the branch reported in both cases.